Rows and notes in generated PDFs are encoded to WinAnsi through the system's Windows-1252 text codec. If that codec cannot be found, the whole conversion fails, and every line pays for building text and then running it through the codec. I want this encoding done without relying on the codec. Every printable character and every surrogate case should give the same bytes the codec gives today, so existing PDFs do not change. Control characters should come out as blanks.

Today the generator looks up the "Windows-1252" codec in its constructor, and convert() gives up at once when that lookup returns null. A private toWinAnsi member then encodes text through the codec, and each row is probably built as a QString before it is encoded. I want a small encoder of our own that the generator calls. It should write a row straight into the existing ROW_BUFFER-sized buffer: page number, a '/', the line number, a space, then as many text characters as still fit, written as bytes. That takes away the runtime dependency and the extra copy. I'd rather own a fixed 1252 table than keep a fallback path that still needs the codec.

The risk is drifting from the codec's output, so the codec is the right oracle in a test. The test should walk every UTF-16 code unit from 0x20 upward and skip 0x7f through 0x9f. Each one goes after a plain "a", so that a lone surrogate sits at the end of a string and not at its start. The test then compares our bytes with codec->fromUnicode(). Surrogates need their own cases: a valid pair, a lone high surrogate followed by 'b', and a lone low surrogate at the end. Those cases cover several supplementary code points, up to 0x10ffff.

Controls are the one place I choose to differ. Tab, 0x01, 0x7f, 0x85 and 0x9f should each become a space, and the test should pin that with an exact five-space result. The test file needs the codec header only for the comparison.